Every closed shadow tree on a page is handed to the measurement script to read, even one that only shows text inside its host's box at the host's font size. When Chromium still counts more nodes than the script reached and no frames remain unreached, the measurement is abandoned. The wanted outcome: such simple trees stand in for their host's box, and the script treats the host as holding the text. Trees that place boxes, animate, change text size, show slotted content or frames, or spill past their host must still be read, as today.

Today the page's document is walked once. The first closed node under each parent that is not closed is recorded as the top of a tree, keyed by that parent. The first closed node under each closed element is recorded as an inner start. All of these go into `closedTops` and `closedInner` with no further choice. The measurement resolves them, and if `counted_` still exceeds `reached_` once every frame's document has been reached, `CloseTrees` abandons the whole run. So a closed tree that does nothing but draw text in its host's box costs a full read, and it can still leave the count short.

I want to sort the trees. First I map every node in a closed tree to the outermost host outside all closed trees (`hostOf`). Nested trees then belong to the same host. Pseudo-elements inherit their parent's host only when that parent is already inside a tree, so the host's own ::before and ::after stay the page's. A tree must be read if it holds slotted content (a non-closed, non-pseudo child of a closed node) or a frame. It must also be read if any of its layout objects is placed, has a transition, lies outside the host's first box by more than a pixel, or is text whose font size differs from the host's. Empty boxes do not count as outside. A host with no layout object of its own is skipped in that loop, because there is nothing to compare against. Only read trees go to `closedTops`, and only their elements contribute inner starts. I keep the first-child-per-element rule with a set.

Transitions need two more computed styles, transition-duration and transition-delay, at positions 2 and 3. `ReadTree` has to ask for all four, and the header comment has to say so. I treat a value as "none" when it holds only zeros, `s`, dots, commas and spaces. That errs toward reading: anything odd counts as a transition.

The trees that stand must be matched in the script without node ids. So I number the elements the script walks: element nodes that are not pseudo-elements, have a layout object, are not under an svg element, and are not inside a standing tree. For each host whose tree stands and holds text, I record its index and name. I send these with the total count as JSON in `standing`, so the script can check that its own walk matches. Elements without a box, such as a select's options, must be left out of that count. A test case beside a select should pin this. The first nodes of the standing trees go in `standingTops` as a fallback.

On the measurement side, `CloseTrees` must not abandon while trees stand, since those nodes are deliberately unreached. A `Stand` step after frames calls `window.__vtrxShortView.stand(...)`. If the script answers `stand: false`, the standing tops are resolved through `takeClosed` and read like the rest. The script's `stand` itself probably needs writing or checking alongside this.

The unit test should feed a snapshot that has a span whose closed tree is just text inside its box, and an x-a whose tree holds a fixed element. It should expect `closedTops` to hold only the x-a's top, `closedInner` to be unchanged, the span's top to be standing, and `standing` to report four elements with the span at index 0. The fixture's styles also need two "0s" entries per object.